Conditioning only accepts PCM WAV recordings, and "detect" cannot condition at all. A recording from a player or a radio often comes as FLAC, OGG or MP3, or is piped in. "decode" and "detect" should both condition any common audio format, and both should accept "-" for standard input.

Today conditionFile opens a SampleFile and reports a WavFormatError when the header is not PCM. So conditioning is tied to WAV. The --condition option is defined inline in decodeCommand with help text that speaks only of WAV headers. detectCommand has no such option. I'll read through a Recording, which goes through libsndfile and only throws FileError, so the WavFormatError branch goes away. I'll put the option into a shared conditionOption() so that decode and detect describe it the same way.

Standard input is the awkward part. decode reads the recording more than once, for detection and then for decoding, and a pipe can only be read once. So when the path is "-" and nothing is conditioned, I buffer stdin once through standardInputSamples() and pass those bytes on. In detect, sureness should use the size of the conditioned data, because the file size means nothing for "-". Tests should pipe a file into both commands and check that a conditioned detect prints a "Conditioned:" line.